Several widget test files each carry their own copy of a helper that simulates a drag-enter-then-drop sequence on a widget. The copies are nearly identical, and one differs only in the drop point. The tests should share a single implementation so fixes and behaviour stay consistent across them.

Right now each test file defines its own dropOn in an anonymous namespace. It sends a QDragEnterEvent with a copy action and the left button, returns false if the enter is not accepted, and otherwise sends a QDropEvent and returns whether the drop was accepted. Most copies use the point (10, 10). One uses (5, 5). The copies differ in code only in the drop point, so I want one shared header in its own DropEvents namespace.

In most files, a using-declaration for DropEvents::dropOn keeps every existing call site unchanged. The file that drops at (5, 5) keeps a thin local wrapper that forwards that point. That means the shared function takes an optional position, probably defaulting to (10, 10). Each test file must include the new header, and the new file has to be added to the test build. The existing drop tests should pass unchanged. That confirms the accept or reject sequence and the positions are preserved.